When several threads under the virtual clock are due to wake at the same virtual instant, they are all released together. They then race each other on real scheduling, so the order in which they run after waking differs from run to run. That defeats the point of a virtual clock, which is meant to make timed behaviour reproducible. Threads due at the same instant should run one at a time, in the order they began waiting, and each should run until everyone is waiting again. A run should then be the same every time.

Right now `advance_locked` only acts once `running` has dropped to zero. It scans `waiters` for the earliest deadline among the waiters that are not yet runnable, and moves `now` forward to that deadline. Then it marks every waiter whose deadline is at or before `now` as runnable, and adds each of them to `running`. If four threads sleep until the same time point, all four wake under one `notify_all` and compete for the OS scheduler. Whatever they do next, like appending to a shared vector, happens in an arbitrary order.

My fix is to release a single waiter per advance. I pick the earliest deadline, and among equal deadlines the waiter that started waiting first. The list's insertion order might already encode that, but I would rather not rely on it. So I give each `Waiter` a `seq` taken from a monotonic `next_seq` counter on the impl. `wait_until` sets it each time it pushes the waiter back onto the list, so a waiter that loops back into waiting gets a fresh, later number. The remaining waiters due at the same instant stay queued. When the released thread waits or leaves, `running` returns to zero, the next advance finds them at or before `now`, and it releases the next one without moving time. `std::max` keeps `now` from going backwards. Predicate waiters without a deadline are still ignored here.

The test should spawn several threads and have each begin its wait for the same instant in turn, staggered by short sleeps. It then checks that they append their ids strictly in that order.